Closing the main window can fail or misbehave depending on how the close arrives. Only unfinished device work holds a close back when it first comes. The check for a box still up, or one about to name unfinished work, happens only on later retries. A window-manager close that arrives while a box blocks the window can be dropped outright. Any close, whether from the user, the system or the window manager, should be remembered and carried out once nothing holds it back. The end request should be kept in one place.

Today the view answers two separate questions, IsWorkInFlight and IsUnfinishedToTell, and keeps its own m_bEndRequested. The frame keeps a second end-request flag and decides on its own what holds a close. It checks WorkInFlight, including the view's IsShutDown, and AnswerAwaited, which uses QApplication::activeModalWidget. OnClose consults only WorkInFlight. The timer consults both. So a close that meets a box but no work goes straight to Default(). The rule lives half in the frame, and the end request has two owners that can disagree.

I want one object that owns the whole rule and give it to the view as m_closeHold. It draws on m_transfers and m_connections, probably for work in flight and for unfinished work still to tell, and it also holds the end request and whether the link has ended. The view exposes it read-only through CloseHold(), replacing IsUnfinishedToTell. SetEndRequested and IsEndRequested forward to it, so m_bEndRequested goes. IsEndRequested moves to public, since callers outside the view probably need it now. m_closeHold must be declared after m_transfers and m_connections, because its constructor takes references to them and members are built in declaration order. Shutdown tells it the link has ended, taking over what the frame's IsShutDown check did.

The frame then asks a single question, whether the hold has a reason other than None, both in OnClose and on each tick. It gains a filter that catches window-manager closes before Qt drops them for a blocked window. I still need to check every caller of IsUnfinishedToTell. Tests should cover several cases. A close during a transfer is remembered and completes afterwards. A close while a box is up waits for the answer. A system end request does not wait on boxes. After Shutdown nothing holds the close.